Cancelling a print takes too long when the text is very large. During page layout of a long memo, the progress dialog's Cancel button does not stop the work promptly: the layout keeps going for a long time before it gives up, or it finishes anyway. Pressing Cancel should end the layout within half a second and produce no document, so the user is not left waiting on a job they have abandoned.

Page layout of a long text runs through LayOutPages and shows a progress window, TFormStrProgress, whose Button1 is the Cancel button. If the loop checks for cancellation, or lets events through, only rarely (for example per page or at coarse progress steps), a click lands late or is seen only after a large stretch of text has been measured. Probably the fix is to let events through and check the cancel flag often enough, bounded by elapsed time rather than by a count of lines, so that the interval stays short whatever the line lengths. On cancel, LayOutPages should return a null document, not a partial one. The TPrintCommands caller probably already treats null as "nothing to print", but that still needs a look.

The test has to pin down latency, not just the result. I build about 40 MiB of CRLF-separated lines so the layout cannot finish before the dialog appears. A QTimer polls the top-level widgets every 50 ms until a visible progress dialog shows up, clicks Cancel and starts a QElapsedTimer. Then I assert three things: the timer is valid, which proves the cancel happened mid-layout; the returned document is nullptr; and less than 500 ms elapsed. The poll timer stops and deletes itself so it does not fire again afterwards. The test needs the QElapsedTimer include.